When the program runs headless, with no scripted answer and no on-screen dialogs, a message box answers its first button silently, and the message is lost. A failed world load can end with no visible explanation. Unscripted headless boxes should print their caption and text to standard error.

Today MessageBoxA first takes a scripted answer if one is queued. Failing that, it runs a modal dialog when boxes are on screen. Otherwise it returns firstButton(type) and shows the text to nobody. In a headless run, standard error is the one place anyone reads, so a load error raised through a box just disappears. The fix goes only on that last, headless path: print the caption, a colon and a space, the text and a newline, then answer as before. The defaults stay the same as the dialog path, "Error" for a null caption and an empty string for null text. A scripted answer stays quiet, because a test that supplies answers is not a headless run and shouldn't spam its output. The header comment needs updating to say where the box goes.

A test should capture stderr around an unscripted MB_OK box and check that it returns IDOK. It should then send a scripted box through the same capture and check that only the first line, "caption: text\n", was written.